Pressing F1 to switch from walk to run late in the walk cycle leaves the gait on a keyframe the run cycle does not have, so the legs blend from empty poses and go straight. The switch should restart the run cycle instead, and the head should stay within its range.

Today the F1 case in onSpecialKey does the switch inline. It zeroes scene.bodyBob and flips scene.walkGait, and it leaves scene.gaitFrame alone. The walk cycle has more keyframes than the run. If I switch to run on walk keyframe 4 or 5, the frame points past kRun.lastKeyframe and the joints read pose slots that hold nothing. I don't want the fix to live in the input handler, where only a key press reaches it. So the whole switch moves into the gait code as switchGait(), declared in the gait header, and F1 just calls it. Tests can then drive the same path the key uses.

The rule is that going to run resets gaitFrame to 0 when it is past the run's last keyframe, and gaitSubstep is kept. Going back to walk keeps the frame, since every run keyframe exists in the walk. Alternating switches can also leave the head past the new gait's limit, so stepHeadBob needs to turn the head back towards its range, not just flip direction. This file also moves from including freeglut directly to the project's toolkit header, like its neighbours. Tests should pin down the frame reset, the kept sub-step and blend, and that the head stays between -3 and 21 across many alternating switches.